The bank checker says nothing about samples that are longer than a song in the standard mode can play. A sample over 65280 bytes is whole in the file, but in the standard mode some drivers stop after 65280 bytes, and a sample of 65536 bytes or more wraps to its length modulo 65536. The 8-voice mode reads 24 bits of the length, so it wraps only above 16777215. Users need a note for each such whole sample, in the text report and in the JSON report. The note should say what each mode actually plays. A sample the file already cuts short should stay a problem only.

Today check_bank runs bounds, overlap and unreferenced-byte checks, and it fills problems and notes. A whole sample of any length passes silently. The trouble is not in the file. It comes from how a song reads a length. The standard mode keeps only the low 16 bits, the 8-voice mode keeps the low 24, and some drivers stop the standard mode at 65280 bytes in one transfer. So a long sample is not a fault. It is a warning about playback, and it belongs with the notes rather than with the problems.

I'll add a separate list of long-sample notes to BankReport, filled after find_unreferenced. It is only for samples that are whole and longer than 65280 bytes. A sample the file truncates already has a problem, and a second message would only add noise. The wording depends on what the standard mode plays.
- Between 65281 and 65535 bytes the modulo changes nothing, so the note says the song "may stop after 65280", as some drivers do.
- From 65536 upward it says the song plays only the length modulo 65536. At exactly 65536 that is 0, and I'll let it print as 0 rather than special-casing it.
- The 8-voice half says "plays it whole" unless the length reaches 16777216, in which case it gives the modulo.

Keeping the two modulo rules as small named functions lets the song check probably use them too.

The JSON report should emit each note as a "long_sample" object with slots, offset, length and standard_mode_plays, so tools need not parse the text. It sits in the existing notes array. The text report also needs to print these notes as "note:" lines, and that formatter still needs a look.

Tests should cover the boundaries exactly:
- 65280, which gives no note;
- 65281 and 65535, which give "may stop";
- 65536, which gives 0;
- 70000, which gives 4464;
- 0x1000010, which wraps in both modes.

For each case the tests should check the full text, the slot list, and standard_plays against length % 65536. They should also confirm there are no problems. One more case should take a 70000-byte sample in a file one byte short and check that it gives one problem and no note.